At start-up the splash window runs modally, so the user has to wait it out or click it away before touching the program. When the program closes, a farewell window adds a further delay. Both hold up the user for no gain. The wanted behaviour: the splash shows over a main window that already takes input and goes away by itself. The user's first click or key anywhere in the program should also dismiss it, and that click or key must still reach its target. Dragging the splash by its title picture must keep working. The farewell goes away entirely, so closing is immediate.

Right now TMainForm::Arrancar builds a TSobre in Apresentacao mode on the stack and calls exec(), so the main window is blocked until the splash's timer (Duracao returns 2500 for it) or a click on the splash ends the loop. TSobre also has a Despedida mode with its own large navy text and a 1200 ms duration, used as the farewell. The splash is only a welcome, so this modality is the whole problem. The fix belongs in how the splash is shown and dismissed, not in its timing.

On the main-form side, Arrancar will create the splash on the heap as a non-modal window with WA_DeleteOnClose and keep it in a guarded pointer that an accessor can return for tests. This file then has to dismiss it at the user's first input anywhere in the program. A filter on the main window alone would miss presses on MDI children and other windows. So when showEvent runs in Apresentacao mode, the splash installs itself as an application-wide event filter through qApp, and the file needs QApplication included for that. In eventFilter, a MouseButtonPress or KeyPress on a widget whose window() is not the splash removes the filter and calls Desaparecer_E_Fechar. Presses inside the splash are left alone because mousePressEvent uses them to drag it by its title picture. The filter always returns QDialog::eventFilter, so the event is never swallowed and still reaches its target. I remove the filter before fading out so that a second press during the fade doesn't start another close. The object-type check matters because application filters also see non-widget objects, and the static_cast to QWidget is only sound after isWidgetType().

Despedida goes from the enum, the header comment, the text switch and Duracao. The about-window text becomes the only text, and Duracao keeps just the Apresentacao and Sobre cases. Every place that used Despedida at exit still needs a check so that closing the program becomes immediate.

A test should call Arrancar(true) and check that the buttons are visible at once and that activeModalWidget() is null. It should then send a key to the MDI area and wait for the splash to disappear. Finally it should call Arrancar again and check that closing the main window leaves no modal window and no visible splash.